The layout of a book entry as one 64-bit word (key in the low bits, biased score in the top byte) is decoded by hand in several places: book parsing, the book maker's journal reader and writer, and a test. These copies can drift apart. The word format should have one shared encode/decode that all of them use.

Right now the journal test rebuilds the first journal word from its little-endian bytes. It then masks out the key with kKeyBits and takes the score as the word shifted right by 56 minus kScoreBias. The maker has its own Pack with a literal 56. ReadJournal checks validity its own way: bits above the key must be clear and the score must lie in -21..21. Parse has a third copy of the check, built on kScoreShift and 2 * kScoreBias - 1. I will put static Pack and Unpack on TOpeningBook, next to the documented layout. Unpack returns false for a word with bits 49..55 set or a score out of range. Parse, ReadJournal and TJournal::Add need it too, so this beats a free function in the maker. ReadJournal's range check then comes from the bias instead of -21..21. Those bounds are probably the same, but I still need to confirm it.

In the test I replace the hand decoding with Unpack and wrap it in ASSERT_TRUE. That also confirms the first record the stopped run wrote is a valid entry before the test tampers with it. The tampering stays byte-level: it writes other + kScoreBias into bytes[7], the top byte that holds the score. Choosing 1 when the recorded score is 0 keeps the new score different from the recorded one. The test should still check that the journal is taken up with that altered score and that the torn last record is cut.